The Linux capture class and the Windows one have the same name, WindowCapture, and callers such as this benchmark and the capture tests include capture/linux/WindowCapture.h directly. As a result, shared code reaches into a platform-specific header, and in logs, docs and review it is unclear which platform's class is meant. I want the Linux X11 capture to have its own distinct name. Benchmarks and tests should get the platform's capture through the shared CaptureSource interface instead of including a Linux header. Behaviour and measurements must not change.

Right now BM_DamageToFrame builds a concrete WindowCapture on the stack from capture/linux/WindowCapture.h and calls initialize, startCapture and stopCapture on it directly. CaptureSource.h already declares createWindowCapture(), which returns a std::unique_ptr<CaptureSource>, and the orchestrator's CaptureServices is already built around that factory. So the benchmark is the odd one out: it depends on the Linux type by name. Once the Linux class becomes X11WindowCapture, which avoids the clash with the Windows Graphics Capture class of the same name, that include would break anyway.

I'd rather switch the benchmark to createWindowCapture() and call through the returned pointer than rename its type to X11WindowCapture. The benchmark only uses methods that CaptureSource declares. Going through the interface keeps it from caring where the class lives or what it's called. The header comment still describes the damage-to-frame path, so it should name X11WindowCapture, because that is the class actually being measured on Linux. The cost of a virtual call on initialize, start and stop doesn't matter for a millisecond-scale measurement.

The capture tests have the same pattern and need the same change, using capture-> instead of capture. The tests that reset the capture from inside its own callback already use a unique_ptr, so they fit directly. The implementation file's private Impl struct becomes a standalone CaptureState, and doc comments that mention WindowCapture should point at the factory instead. The benchmark's numbers and the existing tests should stay as they are. That covers stop waiting for an in-flight frame, stopping and destroying from inside the callback, and frames following the window's size and pixels.